Keyboard use of the main window needs two fixes. When a page is shown, or when the window goes back to the previous page, the page grabs focus even if a control of its own already holds the keyboard. That undoes any focus a screen has handed back to the control the user last used. Pressing Esc with nothing on the page reacting to it does nothing, when it should act like the page's back or close button. Both problems matter for people who work without a mouse.

Right now, Mostrar and Ocultar in VentanaPrincipal switch the stacked page, set the title, call setFocus on the page unconditionally, and emit PaginaCambiada. The unconditional setFocus is the cause. A screen that restores focus to its last-used control, probably while it is being shown, has that focus taken back by the page itself.

I'll route both paths through a small local helper, Enfocar. It reads QApplication::focusWidget() and calls setFocus on the page only when there is no focus widget, or when the focus widget is outside the page (the page is not its ancestor). If a control inside the page already holds focus, the helper leaves it alone. I prefer this to having each screen restore focus after the window does, because the window would still override them. One edge case is a focused control that sits on the outgoing page. The new page is not an ancestor of that control, so the new page still takes focus, which is what we want.

For Esc I'm overriding keyPressEvent on the window. The event only reaches the window if no control on the page consumed it. When the key is Esc with no modifiers and there is a current page, I call PulsarEsc on that page, from the keyboard focus helpers that also need to be included. If PulsarEsc reports that it acted, I stop there. Otherwise the event goes on to QWidget::keyPressEvent. The header needs the override declared. Tests should check three things: a page whose child already has focus keeps that child focused after Mostrar and after Ocultar, a page with no focused child becomes focused, and Esc triggers the page's back button while Shift+Esc does not.